The command-line tool and the wizard each turn a fetched page into a found list in their own way, and the command-line tool also makes its own temporary folder for the page file. The two paths can drift apart. For instance, the tool trusts any $TMPDIR, even a relative one that would put the folder wherever the program was started. When no folder can be made, it also prints a fixed message that does not say why. I want the command-line tool to find files and handle the page file exactly as the wizard does, and to report the real reason a temporary folder could not be made.

Right now FindFiles carries its own RunTempFile. It reads $TMPDIR, falls back to /tmp, calls mkdtemp on a "grabwright-cli-XXXXXX" pattern, and on destruction unlinks the page file and removes the folder. The retrieval side already has runFolder. That makes one folder per run, removes it at the end of the run unless a failed fetch left its page file in it, and treats a relative $TMPDIR as unset. The tool's copy has none of that logic, and when mkdtemp fails the user only sees "no temporary folder could be made". For the page file I will add a small retrieval::RunTempFile next to runFolder. It takes the run folder and puts "page" inside it, and it keeps the reason in error() so FindFiles can print it after kFetchFailedMessage. Its destructor only unlinks the page file, because the folder belongs to the run and is cleaned up with it. That is better than patching the relative-path check into the local class, which would leave two folder makers to keep in step.

The harvesting has the same kind of duplication. FindFiles calls ScanAnchors, checks for an empty result, calls RemoveDuplicates, and checks again. The wizard's RunSearch does the same two steps with its own progress bars. I will add harvest::HarvestPage, which does both steps and returns the deduplicated addresses along with matched, the count before duplicates were removed. Each stage reports progress tagged with a HarvestStage. In the CLI, matched == 0 still gives kNothingFoundMessage. A non-zero match that leaves an empty list gives the longer message about bare site addresses ending in ".com". That keeps the two cases apart as they are today. RunSearch switches to the same call and swaps its label when the RemovingDuplicates stage begins.

Tests should check three things. A relative $TMPDIR is ignored for the page file. An unusable temporary location puts the specific reason into the error output. A page whose only matches are bare ".com" addresses gets the second message, not the first. The stdlib and unistd includes are no longer needed in this file.